Two cancellation tests in the view-model suite wait for the active operation to end using a QtTest retry macro inside GoogleTest tests. If the operation never finishes within the timeout, that failure probably never reaches GoogleTest, so the test can pass or fail confusingly. A timeout should be a clear GoogleTest failure that stops the test.

Both waits are written with QTRY_VERIFY_WITH_TIMEOUT on !model->hasActiveOperation(), with a 5000 ms limit. That macro reports failure through QtTest's own machinery and then returns. Under a GoogleTest TEST_F there is probably no running QtTest function to record that failure, so GoogleTest may never see it. I'll use QTest::qWaitFor with the same lambda and the same 5000 ms limit. It spins the event loop just as the macro does, but it returns a bool that I can hand to a GoogleTest assertion.

I'm choosing ASSERT_TRUE over EXPECT_TRUE on purpose. Everything that follows assumes the run has ended: sawStop, isCancelling() going false, the state returning to Kind::idle, and selectedInputURL() being cleared after a reset. Checking those while the operation is still alive would only pile up misleading failures, so the test should stop at the timeout. Other tests in this file, and in sibling suites, may use the same QTRY macros and still need a look. A useful check is that a forced timeout now shows up as a GoogleTest failure.